Today, after a Sync command returns, nothing tells whether anything was actually synchronised. A run ends the same way when no file was selected, or when the person refuses to sync the whole tree while files are selected. Callers such as the batch runner need to tell these declined runs apart from real ones.

SyncBtnClick leads into either SyncSelectedFiles or SyncWholeTree. Each of those has an early return that leaves without doing any work. SyncSelectedFiles returns after the "No items selected to sync!" message when FileList.SelCount() is zero. SyncWholeTree returns when files are selected and the person answers no to the Sync All warning. Once SyncBtnClick is done, no state remains that distinguishes these returns from a finished run. The batch runner, or anything else driving Sync, probably needs that distinction. I want a member flag that SyncBtnClick clears at the start of each run, with a public const accessor SyncDeclined next to Running. Changing the return type of these void handlers would mean reworking the click entry points. A flag fits with how run_ and showingWalk_ already hold per-run state.

Only those two early returns set the flag. A run stopped by the user or interrupted by an error is not a decline, so the flag stays false there. The reset has to come after the running_/BetweenEntries guard in SyncBtnClick, so a refused click leaves the previous result in place. Tests should pin down three cases: the flag is true after syncing with nothing selected, true after declining the warning, and false after a normal run that follows a declined one.